Error messages that quote an alphabet's symbols insert the raw bytes. When an alphabet contains non-printable or non-ASCII bytes, such as a NUL or a byte above 0x7f, the message can be cut short or fail to be valid UTF-8 when it reaches Python. Single bad characters are already escaped. The whole alphabet text should be escaped the same way in every message that quotes it, so messages stay whole and readable. Printable alphabets should still read exactly as before.

In this file, SubstMatrix::score, AlignParams::set_matrix and check_same_alphabet build invalid_argument messages by concatenating alphabet->symbols directly between double quotes. The offending single character is already passed through printable_byte, which turns unprintable bytes into a C "\xhh" escape. The alphabet text itself is not, so an alphabet holding a NUL or a high byte produces a truncated message or one that is not valid UTF-8. The same raw pattern appears elsewhere: the alphabet constructor's duplicate-symbol error, decode, raise_unknown_symbol, encode_checked, the engine's gradient check, SeqPair::check_params, and the quoted() helper. I'd rather fix all of these at once than leave any behind.

The cleanest approach is a shared printable_text(std::string_view) declared next to printable_byte. It applies printable_byte to each byte, so a printable alphabet comes out byte-for-byte unchanged and existing message text doesn't shift. Sanitising symbols when the Alphabet is built would be wrong, because symbols is real data used for decoding. The escape belongs only at display time. Reserving text.size() is just a lower bound, since escaped bytes grow to four characters. Tests should build an alphabet containing a NUL and a byte like 0xff, trigger each error (score with a foreign character, set_matrix across alphabets, combining params), and check that the full message, trailing quote included, arrives with "\x00"/"\xff" escapes. They should also confirm that a plain ASCII alphabet's message is unchanged.